The turn-end news window is hard to read and misses things. It sorts events into a block of the player's losses and then one block per gang. A man lured back and forth shows up even when he ends where he started. Rival gangs building commerce in the player's districts goes unreported. Nothing shows how many districts each gang holds or how that changed. The same events repeat week after week, and reloading a save loses the week's news.

Wanted: a single ordered list that opens with the standings and folds repeated or cancelled-out events together. It should report rival commerce in the player's districts with its cost, and it should survive save and load. When news cannot be shown, the window should say so plainly and show nothing wrong.

Today NewsSections builds a titled section for the player's losses, picked by IsPlayerLoss (attacks, ended alliances, and anything whose fromGang is the player). It then adds one section per gang. A person lured several times is told once as "이번 주에 N번이나", using the first loss and the last taker. Commerce done by computer gangs is not a TurnEventKind at all, so RunComputerGangs never records it. The window also has no memory of the previous week.

The sections make the player read the same gang names over and over. They also hide the one thing he most wants to know, which is who holds what. So I am replacing sections with a flat list of lines, produced from a WeekNews that holds this week's events, last week's events, and a kept flag. The first line is the standings. It names the player's gang, then each gang's district count with "(+2)" or "(-1)" taken from this week's Taken events. A gang that holds nothing and had no change this week is left out. After that, the lines follow the order the events happened. Any line that also appeared last week is dropped and counted in a closing "지난주와 같은 일 N건". An empty week gets its own quiet line.

Several events fold together. Recruiting across all gangs becomes one "조직원 모집:" line. A gang's commerce in several player districts becomes one line listing each city and its money. A Taken event absorbs the ChangedSides events for its city into "(넘어온 사람: …)", and an uncontested take says "(빈 곳)". Repeated poaching needs to know where the man first stood, so Poached has to carry fromCity (the field's comment changes to match). With that, a man who ends in his original gang and district produces nothing. Otherwise he gets one line, "세 번 꾐에 넘어가 결국 …", with counts written as words up to ten through a small Times helper.

For commerce I add TurnEventKind::Commerce with a money field. It gets a console word and a sentence, and RunComputerGangs records it only when the settled district is the player's. I also have to check that the cost is taken from that district's money. My test covers this: two clever 마적파 men, each with intelligence 90, settle 영등포 and 서초, both at commerce 20 with 5,000,000 money. The news should be exactly one Commerce(7, 마적파, 20000). 영등포's commerce should rise to 21, and 서초's money should drop by 20000.

Persistence is the risky part. The week's news should be saved beside the slot and come back on both 불러오기 and 이어하기. A save whose news file is missing, damaged, replaced by a folder, or belonging to another game must load with kept false. In that case the window shows only the not-saved notice instead of wrong news. The next turn end sets kept back to true. I do not want it to invent a last week either, so NextWeekNews on an unkept week leaves lastWeek empty. If the news file cannot be written, the game save must still succeed.

The news tests become a table of small weeks, each with its expected lines after the standings. The cases are triple poaching, poaching that cancels out, a single luring, takings with and without defectors, grouped commerce and recruiting, repeats from last week, and a quiet week. A separate test checks the standings line and its signed changes. Another covers the unsaved-news path and how NextWeekNews carries events forward. The console and sentence tables gain a Commerce row each, with money formatted with thousands separators in the sentence.